The command-line chart tool only builds and runs on POSIX systems. Its entry point depends on unistd.h file descriptors and on SIGPIPE. It also treats the argument bytes it receives as the names of files and databases. We want the same tool to work on Windows. Arguments, including file names with non-ASCII characters, should arrive as UTF-8. Standard input and output should carry bytes unchanged. A reader that closes the pipe early should still be reported as a write failure rather than ending the program silently. Behaviour on Linux must stay the same.

Right now main ignores SIGPIPE with std::signal, so that writing to a closed pipe shows up as a write error from FdOutput. It then hands argc/argv straight to ReadCommandLine and builds FdInput and FdOutput on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. RunRecords passes command.text into std::filesystem::path directly for import and export. None of that carries over to Windows. There is no unistd.h and no SIGPIPE. argv comes in the active code page, not UTF-8. A path built from a narrow string is read in that code page too. And the standard streams default to text mode, which would rewrite newlines in the JSON and batch streams.

The other modules are already moving onto a shared platform layer under base/platform: Utf8, PathFromUtf8, Environment, ProgramFile, AvailableCores, LocalTime and FindBytes. The entry point should use that layer as well, and should not grow #ifdefs of its own. I'll put the stream setup in one call, UseStandardStreamsAsBytes. On POSIX it ignores SIGPIPE and on Windows it switches to binary mode. Platform constants will name the three standard handles. Utf8Arguments gives me a vector of UTF-8 strings. ReadCommandLine takes const char* const*, so I build a pointer vector over those strings and pass its size cast to int. I could change ReadCommandLine to take the strings directly, but that would ripple into its callers and tests for no gain.

Everywhere a user string becomes a path, it has to go through PathFromUtf8: import, export, and the records database in OpenRecords. The empty-text check for export stays as it is, so an empty value still means nullopt. The vector of strings must live for the whole of main, because the pointers and the parsed command may refer into it. Declaring it first as a local is enough to keep it alive.

Tests should check a few things. A records import or export path with non-ASCII characters should reach the right file. Batch output should keep its LF line endings byte for byte. A --print to a closed pipe should still exit through Fail with the writer's error, not die from a signal. On Linux, existing CLI tests should behave exactly as they do now.